When a Firebird connection is already known to be lost, ending a transaction still sends a commit or rollback to the server. If that server has stopped answering, the call can hang indefinitely. Ending a transaction on a lost connection should return promptly and never block. A commit must not appear to succeed, because the server rolls that work back.

Today Transaction::end takes the handle, calls endUsers, and then always asks the server to commit or roll back through a detail::Status. Once the database has flagged ConnectionLost, for example because the watch has given it up, that request may get no answer. The rollback then waits with nothing to end it. The server ends the transaction along with the attachment anyway, so there is nothing left to ask it. I check database_->ConnectionLost() right after endUsers, release the handle locally and clear handle_. For a rollback I call finished(kind) and return. For a commit I cannot report success, so I throw a DbError with kConnectionLost that names DBName and says the server rolls the work back. Whether that throwing path also needs finished(kind) to clean up transaction state deserves a look.

The guard has to cope with database_ being null. A test should freeze the relayed connection, have the watch mark it lost, and check that Rollback ends within a bound. It should also check that a Commit in the same state throws the connection-lost error instead of hanging.